When start-up stops at a catalogue load error, the activity description grid is left empty. The unsaved-descriptions check then judges that empty grid against the catalogue and can report edits or deletions that the user never made. A grid that was never filled should count as having no unsaved descriptions, so the user is not warned about changes that do not exist.

At present HasUnsavedDescriptions compares the grid with the catalogue and reports whether "Save descriptions" still has edits or deletions to write. If start-up stops at a load error before the grid is first filled, the grid is empty. Compared with a catalogue that still has entries, that probably looks as if every description was deleted, so the check reports unsaved work the user never did. That could trigger a false prompt, or a save that wipes the descriptions. The grid's contents alone cannot tell "filled, then emptied" apart from "never filled."

I plan to add a public flag, DescriptionGridFilled, that starts false. The code that first fills the grid from the catalogue sets it to true, and HasUnsavedDescriptions returns false while it is still false. I prefer this to guessing from row count, because a catalogue that really is empty, or a user who really deleted every row, also gives an empty grid. I still need to find the fill path and set the flag there. Tests should pin down three cases. After a failed load with no fill, the check returns false. After a fill followed by deleting all rows, it returns true. After a fill that holds an edit, it also returns true.